When the connection to the X server is lost, for example because the X server is killed, the program gets no chance to run its own last step before it ends. It should, and then end promptly with status 1, the same way Xlib's default ending reports the failure.

Today this GLFW wrapper only installs the GLFW error callback, which records the error text. It sets no Xlib I/O error handler, so a lost display falls to Xlib's default, which calls exit(1). That probably runs exit-time cleanup while the sound thread is still live. I add glfwSetConnectionLostHandler, which takes a plain function pointer and installs on_connection_lost through XSetIOErrorHandler. Passing nullptr restores the default. The handler calls the callback and then std::_Exit(1). It must not return, because Xlib would exit anyway, and _Exit skips exit-time cleanup. The callback has to be short and must not touch X.

XSetIOErrorHandler covers every connection in the process, and the window library installs none of its own, so nothing is displaced. A test should kill the X server through Session::signal_x_server and expect a prompt end with status 1. Running the program under Session's wrapper option lets the race check cover this path.